The injury book list shows each injury's date and registration, but not the date by which the injury record must be written. Users would like a column "Záznam o úrazu do" that shows this deadline. It is worked out from each row's facts, and it should sort by date.

Today a ListColumn is either something fetched from the statement or a Memo, which fetchedColumn keeps out of the statement by returning an empty string. A caption column is fetched under its key. The deadline is not in any database column. It has to be computed from several fetched values: injury date, kind, hospital and incapacity days, and registration. So I need a new CellRule::Derived that also returns an empty string from fetchedColumn, so that its name never ends up in the SELECT. I also need a DerivedDateColumn helper, next to CaptionColumn, that sets the derive callback.

I compute the dates once per refresh over the whole ListRows, the way captions are done, rather than per cell. The model's textOf then shows d.M.yyyy, or nothing when the date is invalid. Sorting ranks rows without a date first. The inputs the deadline needs (DRUHURAZU, HOSPITP and so on) must be listed as hidden fetched columns. A test should check that a Derived column stays out of the statement and that a row with an invalid date shows empty.